Downloads over the fast transfer protocol are slower than they should be. Every received data block goes straight to disk as its own small write system call, so a large file costs thousands of tiny writes. Received blocks should reach the file in larger gathered writes. A transfer that stops early must still leave every received block in the partial file, and a write error must still be reported against the file being written.

Right now DownloadFolder::write hands each block to writeAll on fd_ straight away and reports kListWriteFailed against files_.back().path if that fails. With block-sized writes, the system call count grows with the number of blocks. I will collect blocks in a pending_ string and write it out only once it reaches kWriteBehind, 512 times kBlockData. That matches the read-ahead size the upload side now uses. This keeps it simple compared with a buffered stream wrapper, and write keeps its bool contract: it returns true while buffering and the flush result once the threshold is hit. The buffer is cleared even after a failed write, so a retry cannot write it again.

The buffer has to be emptied at every point where the file ends. complete must flush before ftruncate, or the truncation and timestamp would apply to a file that is still short. closeFile must flush too, so that a partial file kept by keepPartial holds every block received. Its result is ignored there, but fail still records the error. flush is also made an override, so the interface declaring write and complete needs it as well, and probably every other implementation and any test double. Tests should check that a file smaller than the threshold is written whole on complete, that an aborted transfer keeps all received bytes, and that a write failure is still reported.